When the substitution scan looks for the first place an entry may begin, it rejects a position only by the first two bytes. A table of plain patterns that share a two-byte start but differ in the third byte lets many positions through, and each is then checked entry by entry even though none can match. I want the scan to also reject positions by their third byte whenever that is known to be enough. Results must stay exactly the same, including near the end of the text.

Today FirstBeginning asks AnyForPair(t, next), a bit per pair built in Build by and-ing the words of ForFirst and ForSecond for every pair whose first byte has anyForByte set. Any entry whose pattern could start with the pair sets the bit, so the scan cannot tell a pair that only long plain patterns begin with apart from one that an arbitrary entry may start with. I'll add a second filter on three bytes. It cannot be a full 2^24-bit table, so I hash the triple with TripleBit into a 65536-bit anyForTriple. A collision only lets a position through, so the filter stays conservative.

An entry goes in anyForTriple (byTriple) only when it is listable, has a third byte (from[2] is not NUL) and shortestLater[index] is above 2. Otherwise some later entry could complete a match within two bytes, and rejecting on the third byte would change which entry wins. For each pair, anyForPairUnfiltered is set when at least one entry in ForFirst ∧ ForSecond is not byTriple. If it is set, AnyForTriple answers true at once; if not, it consults the triple hash. In FirstBeginning I use the triple check only when p + 2 < s.n, and fall back to AnyForPair otherwise, because at the end of the text there is no third byte to look at.

This work goes in ListPlainPairs, which already has listable and shortestLater. The new loop needs the full sets, including entries that get listed. ListPlainPairs probably changes the words of listed entries, so I move its call after the anyForPair loop in Build. That way the pair bits also still see every entry; this needs a check. Tests should cover several cases. One table holds only three-byte patterns sharing a pair: text with that pair and another third byte should give -1, and the right third byte should give the match. The same pair should also be handled correctly in the last two bytes of the text. Finally, adding a later two-byte entry should keep the pair unfiltered.